The game module's header publishes too much. The serve flag, the serve and medal timer handles, the two timer callbacks and small helpers such as random_range, abs_value and sign_of are all declared extern or public, even though only this source file uses them. Tests reach into the raw serve flag directly. I want these internals kept private to the file. Tests and other callers should still be able to ask the game whether a serve is currently allowed. Behaviour must stay exactly as it is.

Right now the header declares serve_ready, serve_timer and medal_timer as extern globals. It also declares serve_timer_proc, medal_timer_proc, random_range, abs_value and sign_of. The source defines the variables at namespace scope next to medal_shown, medal_kind and rally_hits, and defines the functions as ordinary external functions. The one outside use I know of is a test that compares serve_ready inside a pair with medal_shown. Anything else that still names these needs a look. Neighbouring modules are narrowing their headers the same way: texture loading helpers and render globals are moving into anonymous namespaces.

My plan is to move the three variables into the file's existing anonymous namespace. I'll put forward declarations of the callbacks and helpers there too, with the header's comments carried over. Then I'll wrap their later definitions in a second anonymous namespace block so they get internal linkage. cball::launch and the cgame members stay outside that block.

I don't want a mutable accessor for the flag. I'll add a const member, cgame::serve_is_ready, which returns serve_ready != 0, and declare it on cgame with a comment saying what "ready" means. A member fits better than a free function because callers already hold a cgame pointer. medal_shown, medal_kind and rally_hits stay extern, since the test still sets rally_hits and reads medal_shown.

The test then compares against the pair (0, true) instead of (0, 1). It should still pin down that the serve flag becomes ready after the timer setup path is forced to fail, and that the held space serves on the next frame. The timer procs keep clearing their own timers with kill_timer on the first call, so nothing should change at run time. The main risk is a link error if another translation unit still refers to one of the newly internal names, so I'll grep for them before building.